Exporting large tables to CSV spends more time than it should on escaping cells. Each cell is scanned for commas, quotes and line breaks in a way that is slow on long text. A cell that needs quoting is then copied one character at a time. Memo-heavy exports, which the benchmark exercises, suffer most. The CSV output must stay byte-for-byte identical: the same quoting decisions and the same doubled quotes. Only the work done per cell should shrink.

CsvWriter::Cell appends a separator, then asks text.find_first_of(",\"\r\n") whether the cell needs quoting. If it does, the loop walks the text character by character, appending each one and doubling every quote. With a short search set, find_first_of probably ends up calling memchr over the set for every input byte. That is costly on long memo cells. The per-character += in the quoting path adds a length check and a possible reallocation on every byte.

For the quoting test I want to read eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. I then check whether any byte equals each of the four specials, using the exact has-zero-byte trick on w XOR the repeated byte. That formula has no false positives, so the word test never wrongly forces quoting. The tail of fewer than eight bytes falls back to a plain per-byte comparison. Calling memchr four times would also work, but it would scan the text four times. For the quoted path, memchr on '"' is the right tool. I append each run up to and including the quote, add one more quote, and continue after it, then append the remainder. An empty cell never reaches the quoted path, and a cell ending in a quote comes out right, because memchr gets a length of zero at the end.

Tests should pin the exact output against the old behaviour. They need cells shorter than eight bytes and cells whose special character sits at every offset within a word and in the tail. They also need consecutive quotes, a leading or trailing quote, a lone CR or LF, and high-bit bytes such as 0x80 and 0xFF, which must not trigger quoting.